Tests that swap in a fake route table and interface list for the gateway lookup, or fake channel timings, have to do it through process-wide state behind a mutex. One test's fixture can leak into another and into parallel tests, and each test must remember to restore the system source afterwards. Each lookup should instead be told where to read from, with the system used by default.

Today getLinuxGateway calls currentSource(), which takes a static mutex and returns the static test Source if both readRouteTable and interfaceAddresses are set, and otherwise systemSource(). setSourceForTesting writes that slot, and an empty Source restores the system. Fixtures are therefore global: useGatewayFixture installs one, and the test has to call setSourceForTesting({}) at the end. A failed assertion or a forgotten reset leaves the fake in place for every later caller in the process. P2PTcpChannel reads its timings through the same kind of mutex-guarded static slot in defaultTimings().

I will make the Source a parameter. getGateway and getLinuxGateway take a const Source& that defaults to empty. An empty or half-filled Source falls back to systemSource(), using the same rule currentSource applied, so production callers behave as before. The static slot, the mutex, setSourceForTesting and the mutex include all go away. The thread_local log sink stays, because it is per thread and not shared.

The fixture helpers become gatewayFixture and lanAddressFixture, which return a Source. P2PTcpChannel gets a P2PChannelOptions carrying timings and a gateway Source, and finishNetworkStep probably passes gateway_ through. The worker harness hands the options down in P2PWorkerArgs. Tests should check three cases: a fixture with an IPv4 address yields that address, an IPv6-only interface logs the getLinuxGateway error, and an unreadable table logs the /proc/net/route line. They should also check that calling with no sink drops the log lines.